Importing a set's CSV into the editor does not check what the chosen path is. If it is a directory, a pipe, a device or an oversized file, the editor either reads an unbounded stream or quietly uses only the first 4 MB. That cut-off part then goes to the preview as if it were a full table. The editor should refuse such a choice before any preview appears, tell the user why, and leave the set unchanged.

In importCsv, the path from m_csvChooser goes straight to QFile::open. The only guard is file.read(4 * 1024 * 1024), so a larger file is cut off silently and readSetCsv parses a fragment. The preview then shows that fragment as though it were the whole file. A pipe or device can block the read indefinitely. A directory might open on some platforms, and the message the user gets is just a bare errorString. I'll check with QFileInfo first. If it is not a regular file, the message says it is not a file. If it is over a 4 MB constant, the message says it is too large for a set's table. Only then do I open it, and I route all three failures through the existing m_tell message. Once the size is known to be bounded, readAll is correct, and it no longer hides truncation.

The checks must come before stashShown and before m_csvPreview, so a refused file leaves the editor untouched. A test should cover a file of exactly one byte past the limit and a directory. It should assert that the preview never runs, that each case produces exactly one message with its distinct wording, and that hasChanges stays false.